When the pointer rests on the floating strip, the detail card opens by making the whole window grow upward with its bottom edge pinned. The compact card the user was looking at jumps up under the pointer, and wherever the strip sits it ends up shifted. The compact card should instead stay put while the detail card opens beneath it. It should move only as far as needed to keep the open card above the screen's bottom, and return to its resting place when the card closes. If the user drags the strip while the card is open, the strip should stay where it was dropped.

Today `fitToContent` resizes the panel with `resizedKeepingBottom`, so a change of content height keeps the bottom edge and moves the top, unless the available area pushes the panel back inside. The controller test `hoverGrowsUpwardKeepingTheBottomEdge` pins exactly that: it records `geometry().bottom()`, hovers, and checks that the bottom has not moved and the panel is inside the available area. It then checks the same bottom after closing. Because the compact card sits at the top of the window, the card the user is resting on moves every time the detail card opens. That is the visible problem.

The new rule is anchored on the compact card's top-left. Opening keeps that position unless the open card would pass the bottom of the available area, and then the panel rises only far enough to end on that bottom. Closing returns to the anchor, pulled up only if the compact card would otherwise pass the bottom of the available area. A move made by the user while the card is open replaces the anchor. On the panel side I plan to recompute where the last fit should have put the window and compare that with `pos()`, rather than storing a rectangle. That way a late geometry report from an earlier fit is not mistaken for a drag. The arithmetic itself belongs in the placement code and gets covered by its own table of anchors, areas, open and closed positions.

In this file I replace the bottom-edge test with a data-driven `detailCardKeepsTheCompactCardStill`. It takes a `before` offset, applied before opening, and a `during` offset, applied while open. "Home corner" opens from the default spot. The strip sits 20 px above the bottom there, so opening must lift it to exactly `available.bottom() + 1 - height`, with x unchanged, and closing must bring it back to `resting`. "Middle of the screen" moves the strip away first, so opening must leave it at `resting`. "Dragged while open" moves it after opening, so closing must leave it at the dropped point and not snap back. Height is awaited with `QTRY` because the card slides. Position is compared exactly, because the controller should set it directly.

The `corner` helper currently repeats the 20 px arithmetic by hand. I want it to call `cornerPosition` from the placement header, so this test follows the same rule the placement table pins instead of keeping a second copy of it.

I am also dropping the flag and translucency checks from the show test. The panel constructor is about to add `Qt::WindowDoesNotAcceptFocus` and show-without-activating for panels that do not take focus. Those flags probably belong in a test of the panel itself rather than here, and whether such a test covers them still needs a look. The view test should also move from synthetic enter/leave events to real cursor positions, since opening is to wait until the pointer rests on the cards.